The add-to-list benchmark reports a memory peak that no real user ever hits. It fills the working list with a set of `areas` rows, times the add-to-list click, and then removes the added rows again before the next run. That cleanup copies the whole list, so the measured peak reflects the benchmark's own bookkeeping rather than the feature. The benchmark should give every timed run a clean working list of unrelated rows, so that the numbers show only what adding to the list costs.

Today AddToList empties the working list once and fills it with `s.areas` rows. Each row gets an ID at or above kOthers and a managed_area_name taken from the search results, cycling back to the first result when they run out. It then runs three timed clicks of cmdAddToList. After each click it checks the row count and strips the newly added rows by filtering on `ID >= kOthers`, rebasing, and clearing the filter. That filter-and-rebase materialises a copy of the entire list. With a large `areas` this adds a peak of its own that gets attributed to the operation being measured, and real use never does that.

Instead of trimming, I'll build the list from scratch before each run. The emptying, MoveFirst, fill loop, Update and Rebase go into a local lambda that runs at the top of every iteration, before t0, so it never enters the timing. The trimming code goes away completely. The per-run check stays: the count must equal `s.areas + selected`, and since each run starts from exactly `areas` rows that still holds. The final EmptyRecordset after the loop stays as well. Because fill calls MoveFirst every time, a run can't start from wherever the cursor was left. In the search itself, the grid's spare rows should be released when a new search starts, which is a related memory fix. A test should confirm that the row count matches on all three runs and that the peak no longer scales with a full copy of the list.